When the settings file cannot be written, the reason is only available as an English string. The IniFile class builds its refusals by gluing English sentences together: a line break in a value, text that is not UTF-8, a bad section or key name, an existing file that cannot be read. The save failure from the whole-file writer is also flattened to English. Because of this, callers that report errors in the user's language cannot translate the reason, and they cannot reword it around their own "unable to write" heading. The reason should stay a translatable sentence all the way through. Callers that want plain English should still be able to get it.

Today IniFile keeps `lastError_` as a `std::string`. `Check` returns English text such as "A setting cannot hold a line break (key ... of ...)", and it returns an empty string when the pair is fine. `Refuse` stores that text, and `WriteStrings` tests `lastError_.empty()`. On the read path, an existing but unreadable file goes through `ErrnoText("read " + fileName_, errno)`. The free `Save` function calls `platform::file::WriteWhole` and immediately calls `.English()` on the result. So the writer already hands back a `text::Message`, and this file throws the structure away.

The cause is simply that the error type here is a string. Everything downstream has to treat the reason as finished English. One option is to keep the string and translate it at the caller, but that needs string matching on sentences that embed file names and keys, which is fragile. The better fix is to carry `text::Message` end to end. The refusal sentences get ids and English defaults in the header: LineBreakRefused, NotUtf8Refused, SectionNameRefused, KeyNameRefused and ReadFailed. They are declared via the project's sentence macro, and `MakeMessage` fills in the key name, section name or file name as arguments. The errno case becomes `text::SystemMessage(ReadFailed, {fileName_}, errno)`, so the system error text is attached the same way the rest of the platform code does it. `ErrnoText` is then unused here, and the SystemError include can go.

`Save` should just return the Message from `WriteWhole` instead of its English rendering. Its comment, "Empty when saved", still holds because an empty Message means success. `Check` returns `{}` for a usable pair, and `WriteStrings` resets with `lastError_ = {}` and tests `Empty()`. The all-or-nothing behaviour stays intact, because every pair is still checked before the document is loaded or saved.

The wording shifts slightly. The new default sentences start lowercase and have no trailing period, since the message system probably composes sentences itself. Any test that matches the exact old strings will need to change, and I should check how `English()` capitalises before asserting text.

For callers, the header keeps `LastError()` but now returns a `std::string` by value, built with `English()`. It adds `LastReason()` returning the Message itself. `WriteProfileStrings` should switch to `LastReason()`. It can set its own "unable to write" subject on the reason, fall back to a fresh UnableToWrite message when the reason is empty, and throw `EProfileError` with the Message rather than with concatenated text. Any other code that held a reference from `LastError()` needs a look, since it is no longer a reference.

Tests should cover each refusal kind. Each one should produce a Message with the right id and arguments, and its English form should name the key or file, while the file stays untouched. An unreadable existing file should yield ReadFailed carrying errno. A write blocked by the writer, for example a target the process may not replace, should surface the writer's Message unchanged. A successful write should leave `LastReason()` empty and `LastError()` returning an empty string.